The byte positions of the current-data reply (channel readings, battery, tenths flag, unit letter) exist only as private numbers inside the reply parser. Any other code that builds or checks such replies must repeat them. The layout should be described once, where all such code can share it.

Today the parser keeps kChannelRecords, kBatteryByte, kTenthsFlagByte and kUnitLetterByte in its own file. Inside the loop it works out each channel's reading position as 5 * k, with k running from 1 to kChannelRecords. It then requires the reply to be at least max(p + 4, kTenthsFlagByte) long. That arithmetic encodes the record layout, but only the parser knows it. I want to move the constants into the shared header under a CurrentDataReply namespace, with a ReadingByte helper that takes a 0-based channel. Code that assembles replies can then use the same source of truth.

I'll keep the 1-based loop, since k may be used elsewhere in the body, and call ReadingByte(k - 1). That gives 5 + 5 * (k - 1), which is exactly 5k, so behaviour is unchanged. The last channel still lands at byte 50 and still needs 59 bytes. Pulling the namespace in with a using-directive keeps the remaining references short, but I need to check that no local name clashes with it. Other places that hard-code these offsets probably need a look too. A test should pin ReadingByte(0) at 5 and ReadingByte(9) at 50, and show that a known reply still parses the same.